The token server can only be watched through its own token port and the status line it gives a service manager. There is no way for Prometheus to scrape its figures, and no way for a health checker to ask whether it is up. We want an HTTP endpoint, on port 9666 by default on every IPv4 address, with /metrics in Prometheus text format and /healthz. It has to answer even when every worker is busy. A flood of HTTP clients must never take workers or the descriptors the token port needs. If the port is taken, the server should still start.

Today TokenServer opens one listening socket in listen_socket, takes its port with getsockname, stores it in bound_port_number and traces it. On any failure it ends the process through fail_listen_socket, which closes the descriptor and calls perror. The figures exist: worker_counters, status_line and the figures lines the accept loop writes. But the only place they come out is standard error or the service manager's status. The workers serve blocking sockets, up to kWorkerCount at once, and more connections wait in a queue. A scraper that went through that path would wait behind real clients, and it would also use up a worker.

So the endpoint gets its own thread and its own listening socket, and it reads the figures, never a connection. It must not be a second kind of request on the token port. I don't want to duplicate the socket setup. The cleaner move is to pull the socket, bind and listen steps of listen_socket into a static open_listening_socket(port, backlog) that returns -1 with errno set instead of exiting. The getsockname part goes into a static local_port(fd). listen_socket keeps its fatal behaviour by calling fail_listen_socket, now without arguments, on -1. The metrics side instead reports one line on standard error and carries on. The new helper opens the socket with SOCK_NONBLOCK. That suits the metrics loop, and accept_connection already applies set_nonblocking to the token listener afterwards, so it should not hurt. I should still check that nothing relies on the token socket being blocking before that point.

The constructor gains a std::optional<uint16_t> metrics_port that defaults to kMetricsPort. 0 means the kernel picks the port, and nullopt means no endpoint, so tests and embedders can leave it off. Its bound port goes in an atomic next to bound_port_number, and bound_metrics_port() returns it, as bound_port does for the token port. accept_connection calls start_metrics_endpoint right after the token listener is ready and before notify_ready. The endpoint lives in a unique_ptr to a forward-declared MetricsEndpoint, which keeps the HTTP code out of this header.

Limits keep a flood cheap: kMetricsConnectionLimit of 8 connections in total, kMetricsConnectionsPerAddress of 4 from one address, and a kMetricsIdleTimeout of 5 seconds, with a small backlog of 16. Together they bound what HTTP clients can take to a few descriptors and one thread. /healthz answers from serving(): the token port listens and no stop has begun. Shutdown ordering matters for that. The destructor resets the endpoint only after the workers are joined and the queued sockets closed, and before wake_fd is closed. That way /healthz keeps answering 503 through the whole stop, and the pages never read fields that are already torn down. metrics_text takes sockets_mutex and clients_mutex as status_line does, so it is marked EXCLUDES for both.

The metrics source file needs the process figures too: CPU from getrusage, resident memory from /proc/self/statm, open and maximum descriptors, and the start time computed from /proc/self/stat field 22 against CLOCK_BOOTTIME. Server counters use the token_server_ prefix and end in _total.

InProcessServer has to take the optional metrics port and pass it through. Its startup wait should also wait for bound_metrics_port when one is asked for, with a deadline so that a failed bind cannot hang a test. Tests should pin down several things. With port 0, both ports become nonzero. /metrics returns valid exposition text with the expected names, and /healthz returns 200 while serving and 503 once stopping. With every worker held busy, /metrics still answers. Connections past the total and per-address limits are refused or closed, and idle ones are closed after the timeout. A metrics port already in use leaves the token server running, with bound_metrics_port at 0.